Export in the Records window writes the CSV to whatever path the player picks, and it checks nothing about what stands there. A FIFO, a character device, a socket, a folder, a dangling link, or a file or folder owned by another user may be written through, replaced or hung on. When it fails, the player learns nothing about why. Export should write only a regular file of the player's, or a new file in a folder of theirs. A link should be followed only to such a file, and its permissions kept. Any other target should be refused with a short reason shown in the window's notice, and left exactly as it was.

Today `exportCsv` opens a `QSaveFile` on the chosen path, unbuffered so that every failed write shows up at once. It cancels if reading the records or writing fails, and commits otherwise. The result is a bare `std::optional<std::size_t>`: a count, or nothing. `QSaveFile` probably treats a FIFO, a device or a link in ways I don't control. At best the export silently fails, at worst it blocks on a FIFO or rewrites something that isn't the player's. Even when it refuses, the window has no reason to show, because the optional carries none.

The files code already has, or now gets, a `Replacement` class. It resolves links to a real target and refuses non-regular targets with a reason such as "it is a FIFO". It makes a fresh temporary beside the target with `O_EXCL | O_NOFOLLOW`, carries over the old permission bits, and re-checks with `lstat` before renaming. Its `Owners::Me` mode adds an owner check. An existing file must be owned by the effective user. A new name must sit in a folder the user owns or in a sticky folder. Otherwise the reason is "it belongs to another user" or "its folder belongs to another user". I'd rather build export on that than add checks around `QSaveFile`. A check done beforehand would not govern what `QSaveFile` then opens, and the reasons would be split across two places.

So `exportCsv` returns an `Exported` holding `written`, the optional count, and `why`. It constructs `files::Replacement(path, files::Owners::Me)` and returns its `why()` at once if it is not `good()`. Writes go through `file.write`, and the loop stops feeding chunks once the file is no longer good. A failed read of the records gives "the records could not be read". A failed commit passes on the replacement's reason. The boolean overload keeps its meaning by testing `written.has_value()`. The Records window's notice then has to show "Could not write %1: it is a FIFO." with the native path. The recorder test also gets a FIFO case checking that the FIFO survives and Export is enabled again. Other callers of the old return type still need a look.

There are edge cases. With a link, the reason names the link, as in "it is a link to a FIFO" or "it is a link that leads nowhere". A link to another user's file still reports "it belongs to another user". Giving files to another uid and making device nodes need root, so those rows skip when `chown` or the node helper says so.

The tests carry the rest. One data-driven test builds each odd target, optionally behind a link named ada.csv. It snapshots every entry in the temporary folder and in the target's folder, then calls `exportCsv` with a source that feeds the fixture. It checks that nothing was written, that `why` matches exactly, and that the snapshot is unchanged, so no stray ".new" file is left behind. A `FifoRescue` keeps a wrongly blocking open on the FIFO from hanging the run. For a link to the player's own 0600 file, a second test checks four things: the link still points at the file, the file holds `toCsv(fixture)`, its mode is still 0600, and the folder holds exactly two entries. Those tests need helpers for making odd files and snapshotting them, plus the `<sys/stat.h>`, `<unistd.h>` and `<QDir>` includes.